The conversion from readings to a profile only knows one model: the compatible grid with cosine weights. We want a second model, an isotropic detector, chosen per record. The conversion should build that model's grid and bring its solved node values onto the line. The record must remember which model was used for a conversion. The uncertainty propagation must then follow that same model's map from readings to profile, not always the compatible grid's inverse. Windows, the report and file notes also need a localized name for each model.

Today Conversion::BuildGrid always calls tessaroven::BuildGrid on the working copy, and Solve just runs SolveGrid. CommitTo copies the grid, profile, percentages, result lines and distance back into the record, but nothing records which model produced them. The uncertainty code works on its own: PropagateUncertainty rebuilds a fresh model record from lastPosition and piValue and calls BuildGrid at convertedDistanceCm. It then inverts the grid with a local InvertLowerTriangular and uses the inverse L as the map P = L R. Once an isotropic model exists, that rebuild gives the wrong matrix for any record converted with it, so the stated uncertainties would not match the profile.

The fix is to let the conversion module own the readings-to-profile map. I move InvertLowerTriangular into an anonymous namespace here and add ReadingsToProfile(record). It builds either the isotropic grid or the compatible grid, depending on record.convertedModel, and inverts it. For the compatible model it returns that inverse as is. For the isotropic model, the solved values are at nodes and reach the line through IsotropicNodesToLine. So the map is IsotropicInterpolation(n, distance) times the inverse. The uncertainty file then just asks for this map. An alternative is to pass the model into the uncertainty code and branch there. But that would spread the model logic over two places, and one copy could drift from what Solve really does.

In the product I only take rows j up to k and columns m up to j. That keeps the result lower triangular, which the propagation comment depends on when it sums over m <= k. The product is right only if the interpolation itself is lower triangular, which I should check in the isotropic model code. I also skip zero interpolation entries to save work. A zero pivot in either grid is still refused with Reason::ZeroPivot. Conversion::Solve runs IsotropicNodesToLine only after SolveGrid succeeds, so a refusal leaves the record unchanged as before. RunConversion probably picks up the model from the record through m_work.model, which the header comment now says.

Other things to change. CommitTo has to write convertedModel so that later evaluation sees the model actually used, not a model the user changed afterwards. ConversionModelName maps the model to the new catalogue reasons, ModelCompatible and ModelIsotropic. The header comments for BuildGrid, Solve, CommitTo and RunConversion need updating. ProfileEvaluation gains a model field that EvaluateProfile fills. The Reason enum and the catalogue get the model names and the simulator messages. The record types probably need the model and convertedModel fields, and the GUI and file I/O should be checked for where the model is chosen and stored.

Tests should pin down a few things. For a compatible record, ReadingsToProfile must equal the old inverse exactly, so the existing uncertainties do not change. For an isotropic record, multiplying the map by the readings must give the profile that the conversion committed. That ties the map to Solve plus IsotropicNodesToLine. The map should have zeros above the diagonal. Also test that a record converted isotropically and then switched to compatible still evaluates with the isotropic map.